The UI test program always forces itself onto the offscreen platform unless the platform is already an offscreen variant. A test that re-runs it on its own real X server, where focus and keyboard behaviour need a real display, therefore cannot. Honour an explicit xcb request.

Today main reads QT_QPA_PLATFORM and, unless it starts with "offscreen", overwrites it with "offscreen" before QApplication is built. That lets a test relaunch the binary on a separate offscreen screen, but a run on a real X server gets silently switched to offscreen. A test about a journal failure box that must take no keys depends on window activation and on keys reaching whichever window has focus. That probably only behaves faithfully on a real display, so the child process has to keep xcb.

I'll read the variable once into a QByteArray and leave it alone when it either starts with "offscreen" or equals "xcb" exactly. Any other value, including an empty or unset variable, still becomes "offscreen". An ordinary run therefore stays headless and cannot accidentally open windows on the developer's desktop. I match "xcb" exactly, not as a prefix, so stray values like plugin options don't slip through. The disabled focus test is run through a separate launcher that sets xcb. The launcher still needs checking, and the check is that the message box appears and typed keys still reach the memo.